When a match runs with rendering on, the recording graphics device keeps every call of every frame. Over a long drawn match this grows without bound, possibly to gigabytes, even though nothing ever looks back further than the most recent frame. The log should stay bounded: after a turn that draws, it should hold that frame's calls alone, whole.

Right now MatchRun::Turn returns false once released, advances g_now by MATCH_TURN_MS, runs one loop turn and releases the game when that turn asks to quit. Nothing ever trims the RecordingDevice log, so it only grows. Nothing reads more than the last frame. I want to empty the log at the start of a turn, but only once it already holds a Present call. That way a frame that spans several turns without presenting is never cut in half. I search backwards from the end of the log for a Present, because after a drawing turn it sits near the end. Clearing at the start of every turn would be simpler, but it would drop the front of any frame that was still being built. The running counters from Counters() are separate and keep counting, which probably keeps existing tests like the draws-greater-than-frames check working. I also need to update the comment on Turn in the header.

The new test should run a rendered match and watch for turns where presents goes up. On each such turn it checks four things. Exactly one present happened. The log holds exactly one Present, one BeginScene and one EndScene. The number of logged draws equals the counter delta for that turn, and it is above zero. Once 60 such frames are seen, the loop stops, and it gives up after 300 turns. The trace records the simulated time so a failure can be placed.